The emulated JPEG board's block coder is slow. It runs the textbook double-precision DCT and a scalar entropy coder on every 8×8 block, and large pictures take too long to code in tests and in use. We want a faster coder. It must produce exactly the same bytes as today on every host, because the output files are recorded and compared. It must also stay selectable against the plain loops, so anyone can check that the two agree. A regression test should prove byte identity across formats, qualities, sizes and pixel depths, against hashes recorded from the current coder.

Today the board's coder does a forward DCT as an exact textbook sum in double precision with a fixed cosine table. The build turns floating-point contraction off, so the bytes are identical on every host. Quantisation and Huffman coding follow in plain scalar loops. Slices also arrive as R, G, B per pixel in a buffer that is reassigned on every arm. Byte pairs from the host, which come in B, G, R order, are reversed pixel by pixel.

I want the speed without losing reproducibility. Floating-point results depend on operation order, so a faster DCT must perform the same multiplications and additions, each sum in the same order, just with several sums side by side in vector lanes. Substituting an AAN or integer DCT, as the literature suggests, would change coefficients and therefore bytes. It would also break every recorded output, so that is out. Quantisation keeps its rule: floor of |f|/q + 0.5, capped at 4095, sign restored, zero when q is 0. For values of at least 0.5, truncation equals floor, so the cap can come before the conversion. The entropy coder can skip zero runs with a bit mask instead of walking them, which changes nothing in the emitted symbols.

I'll expose the choice through the board knobs as a coder field with plain, SSE2 and fast forms. Fast is the default, meaning AVX2 where the processor reports it and SSE2 otherwise. That way a test can force each one. On non-x86 hosts or compilers without the intrinsics, the vector forms probably need to fall back to the plain loops. I'll guard the intrinsics behind a compile-time check.

Alongside this I'll store the slice as B, G, R, which is the order the byte-pair path already delivers. That path becomes a single memcpy. The word paths and single-pixel writes swap their channel positions to match. The buffer is only reassigned when its size changes, since every pixel is written before coding. The colour conversion that reads the slice must be updated to the new order, or colours will swap silently. The golden hashes will catch that. Making board() an inline accessor in the state header lets the coder reach it cheaply.

The test is the core of this. It builds pictures from integer arithmetic only, so pixels are identical on every host. They include ramps, LCG noise, a checkerboard and hard stripes to push coefficients toward the cap, plus a flat patch for long zero runs. Sizes include 16×8 (one MCU), odd 37×19 for partial MCUs, 160×130, a wide 1100×24 and 512×256. The test covers grey 8-bit, 16-, 24- and 32-bit sources, both top-down and bottom-up. Each case runs through ZOLT, JFIF and JTIF at qualities including extremes and out-of-range values such as 255 and -5. Each job runs under all three coder forms on a fresh machine. The test asserts the outputs are equal and folds an FNV-1a hash of the plain output into a per-case value.

The per-case value is compared against a golden hash recorded from the existing coder before the fast form lands, so equality among the forms cannot hide a shared regression. An environment variable prints the hashes instead of checking them, for recording. The hashes must be captured before I touch the coder or the slice layout.